The fake ScreenCast portal test helper always serves pictures at one fixed size, the compile-time picture dimensions. That means the capture tests can only exercise a single resolution, and any bug that depends on the frame size can't be reached, such as stride handling or the announced stream size differing from what the consumer expects. The helper should take the picture width and height on its command line, so usage becomes FOLDER WIDTH HEIGHT. It should serve and announce frames of exactly that size, and it should refuse to run with missing or non-positive dimensions.

Right now TVideoNode uses kPictureWidth and kPictureHeight everywhere. They appear in the on_process loop that fills the buffer through PicturePixel, in the stride and chunk size, in the buffer params (the size and stride in SPA_PARAM_Buffers), and in the SPA_RECTANGLE offered in EnumFormat. The portal's Start reply also reports them as the stream's "size" property. The whole fake is pinned to one resolution, so a test that wants to check, say, an odd width or a large frame has no way to ask for it.

The simplest fix that matches the structure is to give TVideoNode its own width and height fields. Then every place that reads the constants reads the node's values instead. The static callbacks already get the node as d, so d.width and d.height work in the process and param-changed handlers. Start() is a member, so it uses width and height directly. The portal object holds node_, so the Start reply can report node_.width and node_.height. I prefer that to global variables set from main, because the node is the thing that owns the format. Keeping the size on it also keeps the Start reply and the real PipeWire format from drifting apart.

main currently demands exactly two arguments. It will now demand three: FOLDER, WIDTH and HEIGHT. I parse the sizes with std::atoi, which needs <cstdlib>. atoi returns 0 on garbage, so one check does both jobs. If either value is <= 0, main prints the new usage line and exits with 2, the same code the old argument check used. The width and height have to be set on the node before node.Start() runs, because Start builds the EnumFormat pod from them. The rectangle wants uint32_t, so I cast explicitly. Positivity is already checked, so the cast is harmless. I also update the header comment to state the new usage.

There are edge cases I'm not addressing here. Very large sizes could overflow width * height * 4 in int arithmetic. The fixed 512-byte pod buffer is unaffected, because the dimensions only go in as integers. PicturePixel takes x, y and the frame number, and it probably draws pattern content keyed off coordinates. I should check that it doesn't assume the old constants internally, for example by indexing a table sized to kPictureWidth. If it does, a larger width would read out of range. The constants may still be used elsewhere, in the tests' expected-picture code for instance, so I leave them defined rather than removing them.

Other places need updating too. Whatever launches the fake portal, most likely a test fixture or script, must now pass the width and height. Otherwise the helper exits with usage code 2 and the tests fail at startup. Any test-side comparison that rebuilds the expected frames should be given the same dimensions, not the old constants.

Tests should pin a few things down. Launching the helper with a non-default size should lead the consumer to negotiate that size and receive frames whose stride is width*4 and whose content matches PicturePixel at each coordinate. The "size" reported in the Start response should match too. Launching with a missing, zero or non-numeric dimension should exit with code 2. A non-square size and an odd width would be worth covering, since they catch swapped axes and stride mistakes.